The program's login and site settings (the current user with its connection, the department revenue ID, the hospital name and address, the nursing request flag, the patient search object) have moved off loose global variables. They now sit on one shared session object, reached through `::session()`. The revenue-code tests still read and write those old globals, so they no longer match the program they test. Bring these tests in line with the session object so they keep proving that lookups follow the logged-in connection across a lock and an unlock.

These tests set the global `CurrentUser` directly. One test resets it so that nobody is logged in and the lookup has to run on the connection it was built with. Two tests replace it with a fresh `clsCurrentUser::loggedIn(...)` on a connection they observe, which stands in for locking and unlocking the workstation. They then check that `ExamLookup().ISExamFixRate` and `RevenueCodeLookup().Validate` send their single statement on the new login's connection. The program now keeps that state on the object returned by `::session()`, and the fixtures, benchmarks and `Session` helper in other files already go through it. Left alone, this file either won't compile or will write to a variable the lookups never read.

I'm keeping each test's intent and changing only how it reaches the state: `::session().CurrentUser.reset()` and `::session().CurrentUser = ...loggedIn(...)`. I'm not adding a local alias or a helper for setting the user. The other files write the full `::session().` path at every use, and matching that keeps the pattern easy to search for. The leading `::` guards against a `session` name inside a namespace or a fixture. This file's fixture setup and teardown probably also touch `CurrentUser` or `DeptRevenueID`, and those lines still need a look so that everything uses the same object.

What the tests should pin down stays the same. With no user logged in, `clsRadioRevenueCode` built on a workstation connection still validates "CS". After a simulated re-login, exactly one statement goes over the new connection, and for the revenue lookup it is exactly "radiology..spRadio_SearchRevenueCodes 'WC','1','CS'". The revenue lookup must also return "CENTRAL SUPPLY". Teardown has to reset the session's user so that state doesn't leak from one test to the next.